The equality check for a dynamic array of owned object pointers is written out twice. It appears once in the property for arrays of embedded object pointers and once in the property for arrays of polymorphic object pointers, and the two copies are the same loop. That duplication is a maintenance trap: a fix to how such arrays are compared could land in one copy and not the other, and the two kinds would then quietly disagree. I want one shared definition of how these arrays are compared. Behaviour must stay exactly as it is today.

Right now both `Equals` overrides fetch `Array(a)` and `Array(b)`, which are `Dynarray<TObject*>` in one class and `Dynarray<TBase*>` in the other. Each returns false when the counts differ. Otherwise each walks the indices from 0 up to `Count()` and returns false as soon as `rtti::PolyObjectsEqual` rejects a pair. `PolyObjectsEqual` already lives in the `rtti` namespace. It takes two `const RTTIPolyBaseClass*`, compares the class property tables, and defers to `AreObjectsEqual` when a table exists. The two loops differ only in the element type.

The natural home for the shared loop is next to `PolyObjectsEqual`, as a function template in `rtti` that takes two `const Dynarray<TObject*>&`. A template is needed because the element type changes between callers. Each `Equals` then collapses to a single call with `Array(a)` and `Array(b)`. I could have made a common base class for the two properties instead. However, they report different `GetType()` values and probably have different serialization, so sharing only the comparison keeps the change small.

The edge cases carry over unchanged. Null elements still go to `PolyObjectsEqual`, which handles them however it does today. I haven't checked that here, so it still needs a look if anyone cares. The loop index stays `int32_t` against `Count()`. Each element type has to convert implicitly to `const RTTIPolyBaseClass*`, which the current code already relies on. Existing equality tests for both array kinds should keep passing. A test that is worth pinning checks each kind three ways: arrays of different length are unequal, arrays with one differing element are unequal, and arrays with identical elements are equal.